The search bar and the history dialog each build their own five mode-filter buttons, action combo and 実行 button, and each runs its own action code. That duplication lets the two drift apart. Both should share one implementation of these controls and their behaviour, and the search bar should tell the main frame when an action changes an item's mode, as the history dialog also should.

Today the search bar header declares OnCmdMsg(int id), which handles commands 32785 to 32790 while the bar is visible. It also has a private OnActionChosen(int row). In the source file, a local kFilterButtons table builds the CModeButton filters, and the combo and execute button are placed by hand. The history dialog holds a near-identical table whose only difference is its HistView* setting names. I am moving the buttons, combo and execute button into a shared CItemActionControls. Each owner constructs it with its list box, a Setting key and a layout tuple, then takes m_btnMode, m_pAction and m_pExecute from it, so the existing member pointers stay valid.

Once the shared object runs the actions, the owner no longer sees mode changes directly. So I am adding an ItemModeChanged(int itemIndex) signal to both the bar and the history dialog, for the frame to repaint rows. OnCmdMsg goes away. I still need to check how the frame routes 32785–32790 now, probably through the shared controls. A test should pin down that the filter buttons filter the same modes as before, that executing an action emits ItemModeChanged with the right index, and that the chosen action persists under its setting.